The plain baselines in this pty benchmark are meant to wait the way the component does, sleeping in poll on a descriptor that never blocks. Today they read and write a blocking slave descriptor, so the comparison is not like for like. The baselines should use a non-blocking slave, and a full buffer must not abort the run.

The baseline lambdas such as rx_plain run the device side in a thread that calls WriteAll on master, while the test side calls ReadAll on slave. The comment says the baselines wait as the component does, sleeping at once in poll. But slave is still in blocking mode, so a read or write can block in the kernel instead of poll. That makes the baseline numbers measure something a little different. The fix is to switch slave to O_NONBLOCK with fcntl once, before the baselines are built, and to update the comment so it says so.

This has a knock-on effect. WriteAll treats any r <= 0 that is not EINTR as fatal, calling perror and exit. The send baselines probably write through slave. Once slave is non-blocking, a full pty buffer returns EAGAIN and would kill the run. So in WriteAll, on EAGAIN, I wait in poll for POLLOUT (with a 5000 ms timeout) and then try again. ReadAll still needs a look, to check that it already polls before each read and copes with EAGAIN. A good check is a large send baseline that fills the buffer and still completes with every byte delivered.